Reading a row through TableScan, whether by full scan or by readRow, always decodes every column. That includes following long values such as memos to their data. Callers that need only one or two columns still pay for all of them. Scans and single-row reads should decode just the columns the caller asks for, and default to all columns.

Right now TableScan's constructor takes only the pager, format and table, and next() calls decoder_.decode on the whole row. The static readRow builds a RowDecoder and decodes everything too. Several callers only care about a few columns. The recordset snapshot wants its own columns, the update lookup wants one key column, and executeUpdate wants the where and set columns. They still pay for every long value and overflow read. The decoder gains a selection argument, so the scan has to pass one through. I'll give the TableScan constructor a ColumnSelection by value that it keeps as selection_, and give readRow one by const reference. Both default to empty, meaning every column, so existing callers don't change. Database::scan and Database::readRow forward the same defaults.

One edge case: values outside the selection must still fill their slots in row.values, because callers index by column position. Tests should check that unselected columns are skipped but the row keeps its width. They should also check that the default still returns every value, and that readRow of a deleted slot still gives nothing.